The bench program creates a temporary /tmp directory holding dev, sys and links subdirectories on every run and never deletes it, so each run leaves clutter behind. It also repeats the simulated-unit and port-map setup that the bench rig already performs. I want one shared setup that cleans up after itself, so the two copies cannot drift.

Today main calls mkdtemp on "/tmp/qx-bench-XXXXXX" and creates the dev, sys and links directories under it. It then publishes a TUnitSim as COM1, builds forms over a fresh TPortMap, and checks that Form1 selected COM1 and that OpenSelectedPort succeeds. Nothing ever removes the directory. TBenchRig does almost the same thing in its constructor. The link tests and AppFixture each keep their own temp-directory helpers too. So I am moving TTempDir and TTempRoots out of the link test into a shared TempPortRoots header. TBenchRig will hold a TTempRoots and rely on it to delete the directory, and main will just build a TBenchRig inside its scope and take the unit from rig.Unit().

The failure check becomes rig.UnitFound() or a failed OpenSelectedPort. UnitFound probably stands in for the SelectedPort == "COM1" test, and I should confirm that. The "simulated unit was not found" message goes away with the inline code. Building the rig also installs TPrintingModal, and its destructor calls DestroyForms, so main must no longer tear down forms itself. That still needs a look. The unit reference is only valid inside the rig's scope. The includes for filesystem, string, sys/stat.h and unistd.h become unused. A test should check that the temporary root no longer exists after the rig is destroyed.